The command-line tool's synthesis output writes a candidate's four-bar values as a JSON object keyed by parameter name, and points as {"x", "y"} objects. Both helpers are private to the synthesis code, so any other part of the CLI that wants to print a design or a point has to write its own copy. That risks the formats drifting apart, including the careful rounding where each value is written as the number its box shows. The same JSON shape for a four-bar's six values and for points should be usable from the rest of the CLI, and the synthesis output should stay as it is now.

Right now pointJson sits in the anonymous namespace. candidateJson builds its "parameters" object inline. It loops over crankRadius, leverRadius, couplerLength, fixedLinkLength, outputOffsetX and outputOffsetY, and for each one it takes paramInfo's name as the key. For the value it formats the parameter with formatBoxNumber and reads that text back with realNumber between -kParamLimit and kParamLimit, falling back to 0. That way the JSON holds exactly what the user would see and type. Because all of this is local to the file, nothing else can reach it. A new consumer, probably the walking-leg search that the dialog now gets, would have to copy it.

I'll move pointJson out of the anonymous namespace and lift the parameter loop into fourBarJson(const ParameterSet&), placing both after the namespace closes and declaring them in the header with short comments. The header then needs to include QJsonObject. candidateJson will just call fourBarJson(c.parameters). The key order, the names, the C-locale reading and the 0 fallback all stay the same, so the "parameters" output doesn't change. Passing a ParameterSet rather than a candidate lets code that has only a design, with no candidate around it, use the function. I'll keep the comment about locale with the loop, since it explains why the number takes a round trip through text.

numbersJson is still only needed locally, so it stays in the anonymous namespace. I should check that nothing else already defines a pointJson in the gyrenda namespace, because making it external could clash at link time. A test should check that fourBarJson returns all six names with values equal to the box text read back, for instance a float that doesn't print exactly. It should also check that a candidate's "parameters" comes out the same as before.